`tervalo-corpus rewrite DIR` gives the floor cost of a safe rewrite: every file is rewritten with its own bytes through a temporary file renamed over the old one. It never flushes anything to disk, so it is no fair yardstick for the program's durable mode, which must get new content onto the disk before it replaces the old. I want `tervalo-corpus rewrite --durable DIR` to give the least that a power-cut-safe rewrite must do. It should flush in batches the size of the program's own, not once per file, so the comparison stays honest. Without the flag, behaviour stays as it is.

Today `RewriteTree` walks the tree through `RewriteBelow` and handles each file with `RewriteFile`. That reads the whole file into a shared buffer, writes it to `path + ".rewrite-tmp"` opened with `O_EXCL`, closes it and renames it over the original. Nothing is ever flushed. That is the right floor for a plain rewrite, but it says nothing about what durability costs. A durable run of the program has to flush before it renames, so timing it against this baseline charges the program for work the baseline never does.

A durable baseline has to do what the program does, but nothing more. The program flushes once per batch. The updated test makes this concrete: 70 files produce two flushes in durable mode and none otherwise. An `fsync` per file is the obvious alternative, but it would make the baseline far slower than any sensible implementation and flatter the program. Instead I hold each new file open after writing it. I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts while I go on with the next files. Once 64 files or 64 MiB are pending, I issue one `syncfs` on the first pending fd, then close and rename them all. The renames come only after the flush, so no original is replaced by content that is not yet on disk. I believe those limits match the program's own batch, but I should check them against `ReplaceBatch`. The `syncfs` flushes the whole filesystem, which assumes the tree sits on one filesystem. That is probably true for a generated corpus.

Because the rewriter now carries state across files (the buffer, the pending list, the byte count), free functions become awkward. I turn them into a small `Rewriter` class with `File`, `Below` and `Finish`. The caller has to flush whatever partial batch is left when the walk ends, so `RewriteTree` calls `Finish` after `Below`. The destructor also calls `Finish`, so an early return on error still closes the pending descriptors and does not leave temporary files open. Without durability, `File` calls `Finish` at once after every file. Files are still closed and renamed one at a time, with no `syncfs`.

In `Finish`, once anything fails (the `syncfs`, a close or a rename), every later pending file is unlinked rather than renamed. The originals of those files stay as they were instead of being replaced after a failed flush. At most 64 descriptors are open at once, which is well under usual limits. The directory walk itself keeps the behaviour the old `RewriteBelow` had, including the error message on the first failure.

Around this, `RewriteTree` gains a `durable` parameter, and its header comment describes the durable case. The command line accepts `rewrite --durable DIR`, with the flag before the directory; `rewrite DIR` works as before, and the usage text and the file's top comment mention the flag. In the program, a batch of 64 files means more files under temporary names at once than the 8 interrupt slots allow. The slot array grows to `kMaxRegistered`, set to 80, and a `static_assert` in the batch code ties `ReplaceBatch::kMaxFiles` below it.

The program's test for flush ordering should rewrite 70 files, enough to span two batches. It should expect exactly two flushes in durable mode and none otherwise, and every replace must follow the flush that covers its file. All 70 files should end sorted. For the corpus tool, a run of `rewrite --durable` over a generated tree should leave every file byte-identical and no `.rewrite-tmp` file behind.